The Chrome Bookmarks import reads its file with no size limit. It builds a full JSON tree of everything in it, so an enormous or endless source can exhaust memory. The import should refuse oversized files with a clear error, and it should not hang on non-regular paths.

Today the Chrome importer reads the Bookmarks file through an fstream into a stringstream. It parses the text into a generic JValue tree that stores every member and item, including ones the bookmark model never reads. Memory grows with the whole file, and a path to something like /dev/zero never ends. The reader is being rewritten to build ChromeNode entries directly and to skip other values after checking their syntax. That bounds the tree, but the text itself is still held in memory, so the read needs a cap. I'm putting kMaxBookmarksFileBytes, 512 MiB, in the header next to the parse function's declaration. Tests and callers can then see the bound, and it sits far above the roughly 250 MB that a million bookmarks take.

The file will be opened with open/fstat so that a FIFO, directory or device is refused as "not a regular file" before any read. Size is checked against the cap, and the header needs <cstdint> for the constant. Tests should pin the exact refusal message for each kind of path and that nothing is left behind. A file just over the limit should be rejected, and I still need to confirm that the over-limit error names the path.